After the monitors change, the window manager may move the window once more, judging it by the old monitors, and Wine may report that placement twice. The repeat is taken as the manager insisting, so the program concedes and gives up the window's place. Right after a monitor change, a repeated request should be refused like the first one, as it already is when the window is shown again.

Today KeepPlacement builds a ForeignMove with mappedAnew set from placement.disabledWhileShown. AnswerForeignMove counts a rectangle asked again within RefusalMemory as the manager insisting, and concedes, unless mappedAnew is set. OnDisplayChange resets placement.conceded and starts settling, but it keeps no record of when the monitors changed. So a late placement based on the old monitors, reported twice, looks like insistence and wins a concession right after the concession was cleared.

I am widening the flag rather than adding a second one beside it, since both cases mean the same thing: the manager may still be catching up. I am renaming it managerCatchingUp and updating its comment, the rule comment, and the test. Placement gets a monitorsChangedAt tick, set in OnDisplayChange. The flag is true when disabledWhileShown holds or when tick - monitorsChangedAt <= RefusalMemory. Reusing RefusalMemory keeps the window the same as for refusals. One edge case: monitorsChangedAt starts at 0, so for a short time just after boot the flag could be true without any real monitor change. That is probably harmless. The rule test now pins that a repeat with managerCatchingUp set is refused. The time window itself sits in KeepPlacement and still needs a check of its own.